When Write Device reprograms a collar, its previous configuration is lost. Only the new image and report go to the archive folder, and only when the write succeeds. If a write fails part-way, the collar may be left half-written, and nothing records what it held before. Engineers want a copy of the collar's memory as read before the write, saved beside the usual archive files. Its name should come from the CTN and the local time of the write. The copy should be kept even when the write fails. It should not be kept when the user cancels at the change summary, because the collar was not touched.

Today `writeFinished` takes the device result, the plan and the written image as three separate arguments. Apart from showing the record again, only on `DeviceResult::Ok` does it do anything: it saves the record as programmed when `plan.saveAfterProgramming` is set, calls `archiveProgrammed` to write the SPR and BIN, offers the print, and warns to restart. On any other result it only shows the record again, and the failure test pins that down: no texts, the stored status stays "Working", and no `Default.spr`. The contents the collar held before the write never reach this code, so there is nothing to archive even when they were read.

The worker's write therefore has to hand back more than a result code. I want one outcome value to carry four things. The first is the result. The second is the image written. The third is the bytes read from the collar before erasing. The fourth records whether the user cancelled at the change summary. `writeFinished` then takes that outcome and the plan. Most of the completion logic moves out of `DeviceWorkflow` into a shared completion step, with a small view interface for the window's part: showing the record again after the save, and offering the report. `write_completion.h` is then no longer needed in the workflow source.

The obvious place to add the copy is inside `archiveProgrammed`, next to the BIN. I reject that, because it runs only on success, and the failed write is exactly the case where the old contents matter most. Instead, the before-copy gets its own condition. It is written when archiving applies, the user did not cancel, and the before buffer is non-empty. The archive target is planned once, from the archive path and the CTN, and it is used for both the copy and the programmed files. That means the 8-character CTN truncation applies to the copy as well, so "CTN-123456789" gives "CTN-1234-before-…".

There are several edge cases. A timeout after reading must leave the status "Working" and write no `C7.bin`, yet the copy must exist. An abort that comes from cancelling at the summary must leave the archive folder empty, even though the bytes were read. A failure before anything was read has an empty buffer, so the existing failure test still finds no files. An empty archive path means no target at all. When saving is declined ("without saving"), the copy and the programmed files should still be archived, since archiving does not depend on the database save.

The name uses local time, as YYYYmmdd-HHMMSS after "-before-" with a ".bin" suffix. I expose the path builder so the tests can check it. It probably joins the directory and the base name with a separator, which is why the test with an empty directory has to strip a leading character.

In the tests, a small `outcome()` helper on the fixture builds an outcome from a result and optional before bytes, with the written image filled in. The existing tests then switch to it. One new test covers the timeout and the cancel. The CTN test gains a check of the before path against a name built with `localtime_r` and `strftime`, plus a check that the file holds exactly the bytes 9, 8, 7.